An -out name whose leaf is nothing but the output's extension, such as ".mif" or "sub/.mif", is taken as already carrying that extension. Its stem then collapses to an empty name or a bare folder. Such a leaf should count as a name, so the output gets a real file name.

Today `outputNameStem` and `outputNameWithExtension` only ask whether `FILEEXT` of the name equals the lowercased extension. A leaf of ".mif" passes that test. The stem becomes `FILENAMEPATH(".mif")`, which is probably empty, or just "sub/" with a folder. Companion files built from the stem, such as the .prj beside an .asc grid, and the names with dataset and time added, lose their base. I don't want to special-case a leading dot at each caller. Instead I put one private test in both functions. It requires both the matching extension and a leaf from `FILENAMEEXT` that is longer than the extension, so at least one character comes before the dot.

A name like "run.mif" keeps today's behaviour. ".mif" becomes ".mif.mif", and "sub/.mif" becomes "sub/.mif.mif". The .dat, xmdf and .asc callers should all go through these two functions so the rule lives in one place. Tests should pin down ".mif", "sub/.mif", "x.MIF", "x.mif" and "x.mif2".